Today, while one device operation is running, such as a USB ISP auto run or a register bank read, the user can start another one or close the window. A second operation then talks to the device mid-operation, and closing tears down the link under the running one. Instead, a second start and the close should be refused, and the user should be told why near where they clicked or pressed a key.

Operations that pump the event loop, like the bank read and the ISP run, leave the form responsive, so a click or key can re-enter a handler and touch the device while it is busy. The register page test even expects a nested grid selection to end a running read, which I no longer want. My plan is a single flag on the form, device_claimed_. Each device entry point, and closeEvent, claims it first through ClaimDevice, which returns a DeviceClaim object that probably clears the flag when it goes out of scope. If the flag is already set, the claim comes back empty and the caller returns. For closeEvent, it ignores the event. I prefer one form-level claim to per-page busy flags or disabling controls, because disabling would also disable the Stop button, and a second click of that button has to go through. btnUSBISPAutoClick handles that case before it claims.

When a claim is refused, I show a tooltip saying an operation is running. It appears at the cursor if the cursor is inside frameGeometry, which means a click. Otherwise, if a widget has the focus, it appears at the centre of the focused widget, which means a key press. I also emit OperationRunningShown so tests can watch for it. A click on a bit box that is refused must not leave the box changed, so RegisterGridPage gets ShowEntryBits to show the cell's stored entry again. Tests should check these things. A nested selection no longer ends the read. A second start is refused and the signal fires. Closing during an operation is ignored. A refused bit-box click shows the stored bits again.